Printing a booking list with many bookings is slow, and the time grows with every row because each row has its font set up again on its own. Large lists should print noticeably faster. The printed output must look exactly as it does today. Group titles and "continued" rows stay bold. Booking rows and total rows stay in the plain body font at the same size. Paging and grouping do not change. Since this is purely a speed problem, nothing about the printed report should change.

Today `CBookingListPrint::PrintTable` calls `table.SetRowFont(row, bodyFontSize, bold)` for every row it creates. That covers the bold group title, each plain booking row, the plain totals row and the bold continuation row. The only thing that changes is the bold flag, and it changes a few times per group, yet font setup runs once per row. My working assumption is that this per-row setup is where the time goes on long lists. A row picks up the font that is selected on the document when the row is made, so I can select on `document` instead and skip the call whenever the weight is unchanged. I can't just cache around `SetRowFont`, because it is tied to a single row and has to run for each one.

I keep the last selected weight in an int that starts at -1, so the first request always reaches `document.SetFont`. A small lambda compares against that value and returns early when they match. I select bold before each title and plain before the booking loop. The totals row gets no call of its own because nothing between the bookings and the totals changes the font, and that still holds when a group has no bookings. The continuation row selects bold again, and the next group's title then costs nothing. I still need to confirm that `SetFont(bodyFontSize, bold, 3, 0, 0, 0)` produces the same face and size that `SetRowFont` used. I also need to check whether anything printed after `PrintTable` relies on the font that was selected before it, since this leaves the body font selected.

Tests should check the result row by row: titles and continuations are bold, booking and total rows are plain, and all use `bodyFontSize`. They should cover an empty group, a group that spans a page, and several groups in a row. Where the document can be observed, a test should also confirm that font selections happen per weight change rather than per row.